The windowed-sinc kernels, Lanczos3 in particular, currently compute sin(π·x)/(π·x) with the library sine. At whole distances such as 1 and 2, the result is a tiny residue rather than exactly zero. Because of that, a same-size Lanczos resample does not reproduce the source pixels, and kernel values can differ between machines and math libraries. The kernel should be exactly zero at every nonzero whole distance and exactly 1 at zero. It should give bit-identical values everywhere and stay within a few ulps of the library-based result elsewhere.

Today Sinc returns 1 at zero and otherwise multiplies x by kPi and divides std::sin of that by the product. Since π·1 is not exactly π, std::sin returns something near 1e-16 instead of 0. That is why the existing test only checks Lanczos3 at 1.0 with EXPECT_NEAR. The value also depends on whichever libm is linked, so results are not reproducible across platforms. For the same-size case, any nonzero weight at neighbouring whole offsets leaks into the output, so the identity breaks.

I want a sin(π·x) that takes x itself, not π·x. For x ≥ 0 I reduce modulo 2 using floor(x·0.5). That reduction and the later steps, subtracting 1 and folding r above 0.5 to 1 − r, are exact in floating point. Whole numbers therefore land on r = 0 and yield exactly 0. After folding, r is in [0, 1/2]. Up to 1/4 I use r times an odd Taylor series in r². Above that I use cos(π·t) with t = 0.5 − r, which keeps both series arguments at or below 1/4. Ten coefficients evaluated by Horner with plain multiply-add are enough there. This is deterministic, unlike swapping in another libm call or special-casing integers, which would still leave the in-between values platform-dependent.

Near zero, dividing by kPi·x would expose the rounding of the product, so for x ≤ 0.25 I evaluate a direct series for sin(πx)/(πx) instead. The x == 0 early return stays. Sinc only ever receives nonnegative distances here, probably. The SinPi comment states that assumption and it is worth confirming at the callers. The quotient for x > 0.25 still divides by kPi·x, but the numerator is exact at integers, so zeros stay zeros.

Tests should switch the Lanczos3 check at 1 to EXPECT_EQ against 0 and add the same check at 2. A sweep over (0, 3) should compare against the std::sin formula within about 8e-16. The same-size identity test should extend to Hermite and Lanczos3 alongside Triangle, and the test file then needs <cmath>.